Filling a large area of a layer (a colour, a figure or a region fill) commits every tile in the rectangle before painting. This happens even when most of those tiles end up a single uniform colour. A big fill can therefore run out of memory, or use far more memory than it needs. Fills should commit only the tiles that actually need storage. When memory is short, they should still fail cleanly and leave the layer unchanged.

Today CRegionTools::paintCoverageOnLayer and CLayerFill::layerFigure call layer->image->commitRect over the whole clipped rectangle up front. Only then do they record the event and undo, paint into the flow, and call CFlowTransfer::syncFlowRect with commit. The reason is that the write must not fail halfway, but committing blindly materialises tiles that stay uniform. I want a two-step transfer. First the flow is painted, and a CPlaneCopyPlan prepared against it commits only the tiles the write needs, returning false with the layer untouched. Then the planned write follows, and after it compact() and the coverage clearing. The flow must stay unchanged between the two steps, so painting has to move before the event and undo recording. On failure, callers cancel the plan and restore the flow from the layer.

In CFlowTransfer I factor the layer, image and clip check into flowRectLayer and the coverage reset into a helper, so the three paths agree. planFlowRect returns true when there is no layer, because there is nothing to do then. A replay test should include a single-colour fill of a new layer, so its inner tiles stay uniform.